The admin window's "Erstellte Rechnungen" tab (TabSheet_Rechnungsauswertung) shows nothing, because the page factory creates no content for it. Administrators need this invoice archive page to open and show its content, just like the general and user settings pages already do.

CreateAdminPage maps a tab sheet name to a new TAdminPage subclass. Each section has a comment naming its tab sheet. Under the "Erstellte Rechnungen" comment there is no branch, so for TabSheet_Rechnungsauswertung the function probably falls through to whatever the end of the function returns, likely nothing, and the tab stays empty. The fix follows the pattern the file already sets up. I include URechnungsauswertung.h and add a branch that compares tabSheet against QLatin1String("TabSheet_Rechnungsauswertung") and returns a new TPage_Rechnungsauswertung(parent).

The header comment says each page class is created here and nowhere else. So I put the construction in this factory and not in the tab widget, and I should check that no other place already builds this page. The name must match the tab sheet's object name exactly, because the comparison is case-sensitive. A test should pin down that CreateAdminPage("TabSheet_Rechnungsauswertung", parent) returns a non-null page of that type, owned by the given parent. It should also check that tab names still left without a page, such as TabSheet_AuswAuswertung, behave as before.